When a page calls a command with numeric arguments, any number held as a double loses the text it was written with. An integer too long for 64 bits loses its digits, and "1.0" or "1e2" lose their form. Forwarding a query to a core operation should send each such number exactly as the page wrote it.

Today parse_strict builds the value through StrictBuilder, and number_float throws away the string the lexer passes with every double. So a value such as 18446744073709551616 survives only as a double. The page's arguments reach Invocation and call_core_operation without the original spelling. I will add a parse_strict overload that fills a NumberTexts map keyed by JSON pointer. Each frame tracks its own pointer only when collection is on, so the plain path stays as it is. The map is cleared on entry and cleared again on refusal. Keeping texts beside the json, instead of changing the value type, leaves every existing caller untouched.

Pointers need escaping: "~" becomes "~0" and "/" becomes "~1". That is what member_pointer does. number_texts_under re-bases entries so that the query's numbers can be passed as "/range" relative to the query. decode_args, Invocation and call_core_operation all carry the map along. Tests should pin down several things. Integers that fit 64 bits, such as u64 max and -3, are not recorded. The numbers to record are beyond-64-bit integers and fractions, array indices, escaped names and the root pointer "". A duplicate-key refusal must leave the map empty.